In the site editor dialog, some caption labels get cut off when the font needs more room than their fixed twip-based width. This happens with the field captions and with the static/DHCP captions. Users should always see the full caption text without changing the dialog's layout.

Right now each caption is a ClickLabel placed with setGeometry(Twips(...)). The width is hard-coded, for example labelWidth for the field captions and 1455 twips for lblDHCP. When a larger or different font makes the text wider than that, QLabel clips it. The cause is that the geometry never looks at the label's sizeHint. I could make every caption wider or move the dialog onto layouts. But the rest of the form is positioned absolutely, and nothing stands to the right of these captions. So it is simpler and less risky to keep each label's position and height and only widen it when needed. A small helper can do this: set the width to the larger of the current width and sizeHint().width(). Captions that already fit keep the width they have now.

The call has to come after setGeometry and after the text is set, or the resize is lost. lblStatic and lblDHCP both need it once both exist. A test should check that a caption with long text at a large font ends up at least as wide as its sizeHint, and that a short caption keeps its twip width.